When a camera's clock moves while a PullMessages request is waiting, the event it finally returns can land at the wrong time. An empty pull is held for its whole 10 s, so the camera can report motion in its new time. That time still gets read through the offset measured before the move, so it can be about an hour off. Events from such a pull should be stored and written on our station's clock, whichever way the camera's clock jumped.

Today the event path corrects camera timestamps with the offset it read beforehand. If the camera's clock changes during a held pull, the correction is stale. The existing test CameraClockMovedWhileSubscribedIsReadAgainAndThePullGoesOn probably covers a re-read between pulls, not a move during one. The PullMessages answer carries its own CurrentTime, which is the camera's time as it answers. That is the freshest measure available, and it is tied to the very messages in that answer. The client side now returns a PullAnswer holding the notifications plus an optional clock measure. The measure is stamped from the time we asked, the camera's CurrentTime, and the time we received the answer, with the whole trip taken as the error. The monitor presumably needs to prefer that measure for the answer's notifications. I still need to check that it does.

Rather than re-reading the clock on a schedule, I use the stamp in the answer because it cannot lag. A schedule would always leave a window where the offset is stale. If the answer has no CurrentTime, or one that cannot be read, the old offset remains the fallback.

This test drives the fake camera with "clock 3600" and "clock -3600" after a pull is already outstanding. It then queues motion and waits for one received event. It checks both the stored event's timestamp and the written event's time against our clock, between before and after. Covering both signs matters because a sign slip would pass one direction only. Each loop iteration stops the monitor so the two runs do not share state.